Saving the settings file can delete files the user keeps beside it. Its cleanup of crashed saves treats any "NAME" plus six letters or digits as our own leftover, so copies like "settings.ini.240115" or "settings.ini.Backup" can vanish. Two running instances that write the settings file at the same moment can also lose each other's keys. Saving through a symbolic link whose file does not exist yet, or through a chain of links, is not handled well. Only our own leftovers should ever be removed, concurrent writes should both survive, and linked files should be written where the link points.

Today replace_file takes a TempPattern. Workbooks and PDFs use the hidden ".NAME.kelo-XXXXXX" form, and the settings file uses "NAME.XXXXXX". Cleanup of the suffix form relies on is_temp_suffix, which accepts any six mkstemp characters. Without allow_word it only skips a suffix made entirely of lower-case letters. So "NAME.240115", "NAME.bak001" and "NAME.Backup" all look like our leftovers and get deleted, while "NAME.backup" survives only by luck. Tightening that heuristic would never be enough, because any six-character rule can match a name a user picks. I am dropping the suffix form entirely. Every kind of file then gets the one hidden name with the ".kelo-" mark, and nothing else is ever removed. Leftovers from earlier builds in the old "NAME.XXXXXX" form will stay behind. That is the price of never touching a user's copy, and I will write it down in the header comment. TempPattern goes away, together with the parameter on replace_file, leftover_temp_files and remove_leftover_temp_files. Every caller needs updating, and the settings writer is the main one.

The second problem is in ini_write, which reads the file, merges the key and replaces it. Two processes doing this at once can each start from the same old contents, and the second rename silently drops the first process's key. I need an advisory lock around the whole read, change and replace. The file itself cannot carry a flock, because the rename puts a new inode in its place, so a waiter would end up holding a lock on a file nobody uses. The lock therefore lives on a separate ".NAME.lock" beside the real file. It is created when missing and deliberately left in place. Deleting it would let two processes lock different inodes. The lock waits a bounded time, five seconds for settings, and reports through result() why it was not acquired. ini_write returns false in that case rather than writing unlocked.

The order inside ini_write changes as well. mkpath has to run before taking the lock, because the lock file lives in that folder. A path that exists but is not a regular file is refused first. After the lock is held, the QFileInfo is refreshed, since another program may have created the file while we waited. Leftover removal also moves under the lock, still limited to files older than kLeftoverTempAge. A younger temporary file may belong to another instance's save in progress. The constant moves into the header so that callers share it. Numbered copies have many names, so a folder-wide variant that takes a name predicate is worth adding.

Links are the third part. The present resolve returns weakly_canonical only when that call succeeds and falls back to the link path otherwise. That probably replaces a dangling link with a plain file. I am following the chain hop by hop instead. Relative link text is resolved against the link's own folder, and the folder is canonicalised to remove ".." and intermediate links. I stop with ELOOP past kMaxLinks, which matches the kernel's limit of 40. When the named file's folder is missing, the user only sees the link, so the ENOENT or ENOTDIR message should name that folder. Leftover lookup and the lock file must both sit beside the resolved file, not beside the link.

The tests need to pin down several things. The temporary name must match the hidden pattern even for a ".ini" file. User-named files must all stay after cleanup, including "NAME.a1B2c3". Near misses must not be removed: one character short or too long, a character mkstemp does not produce, a missing leading dot, and another file's name that merely ends the same way. The lock should be exercised across processes, probably with fork, so that two writers each keep their own key. Finally, dangling and chained links should be written through while the link itself stays a link.